The category file reader can hand back names that are empty or only whitespace, and such a name is useless as an icon category. The reader should never yield a blank name, and the fuzz harness should enforce that alongside its existing checks.

The fuzzer writes arbitrary bytes into a folder, runs lib::readCategoryFile on Icons/Fuzz.ini, and checks two things for each returned name. It must pass lib::isSafeIconName. It must also not contain '/', '\\' or a newline, and its trimmed form must not be ".." or ".". None of this rejects an empty or all-whitespace name. The likely cause is a blank or padded line in the ini that lets such an entry through, probably from the reader or from isSafeIconName itself.

I am adding the blank check to the existing "safe names" assertion rather than as a separate check, and changing its message to "category names are safe, never blank". I test name.trimmed().isEmpty() so whitespace-only names count as blank too. For this to hold, readCategoryFile or isSafeIconName probably also needs to drop or reject blank entries; I still need to look at which one should do it. Fuzz inputs with empty lines, lone spaces, or trailing separators should then produce no entries that fail the check.